In the Rect struct, Move and Grow each pack four compound assignments onto a single line, unlike the one-statement-per-line style used elsewhere. This makes the methods harder to read, review and step through in a debugger. Reformat them to one statement per line without changing behaviour.

Right now Rect::Move shifts both corners a and b by dx and dy. Rect::Grow pulls a back by dx and dy and pushes b forward by the same amounts. Both do it with four semicolon-separated statements on one line, then return *this. The logic is correct. The only problem is layout: one line per method hides which coordinate changes, makes line-based breakpoints useless, and likely trips whatever formatter or style rule the project follows.

I'll split each group into one assignment per line and keep the order and operators exactly as they are. The sign difference between Move (adding to a) and Grow (subtracting from a) has to survive the split. Empty, Contains and Intersect stay untouched. Since behaviour doesn't change, no new test is needed beyond what already covers these methods. It's still worth checking that existing tests for Move and Grow, if any, still pass, and that chained calls through the returned reference still work.